When a menu item or tool bar button is updated through its command map, there is no way to tell afterwards whether an update handler set a check state on it. Today an unchecked item looks the same whether a handler explicitly cleared its check or never touched it. Code that applies the result, such as setting a check mark or a pressed button state, needs to tell these apart so it can leave items that never take part in checking unchanged.

CmdUI carries the state of an item while its update handlers run. It has an id, an enabled flag that defaults to true, and a checked flag that defaults to false. SetCheck only writes m_checked, so after CommandMap::Update returns, IsChecked() being false is ambiguous: a handler may have called SetCheck(false), or no handler said anything about checking. Whatever applies the result probably ends up clearing check marks on items that were never meant to be checkable, or it cannot tell a toggle button that is released from a plain one. I could make the check state a tri-state or an optional, but that would change the return type of IsChecked for every caller. Instead I keep IsChecked as it is and add a separate m_hasCheck flag. SetCheck sets it to true whatever value is passed, and a HasCheck() accessor exposes it. Enable is left alone. Its default of true is already what an untouched item should get.

The code that reads a CmdUI after Update should consult HasCheck before touching the check state, and that still needs a look. Tests should confirm that a fresh CmdUI reports HasCheck false, that SetCheck(false) reports HasCheck true with IsChecked false, and that SetCheck() with no argument checks the item. While editing the class I also move the access specifiers to column zero to match the formatting used elsewhere.